The hidden timer window keeps its own heap-allocated reference to the timer's shared gate, freed only when the window processes WM_NCDESTROY. If the owning thread never gets that far, for instance because it stops pumping messages before handling the release request, the reference and the gate leak, and the timer's lifetime stays tangled with the window's. The timer should own its gate outright and free it when it is destroyed. Cross-thread destruction must still wait for a running tick, never for the owner's message loop, and ticks or enable requests that arrive afterwards must find no timer.

Today the constructor creates the gate with std::make_shared, and a separate heap-allocated copy of that shared_ptr (the GateRef) goes into GWLP_USERDATA. The window procedure reads it back through window_gate on every message and locks the gate around WM_TIMER and EnableRequest. ReleaseRequest kills the timer, clears timer->window_ under the gate lock and destroys the window. WM_NCDESTROY clears the user data and deletes the GateRef. The destructor locks the gate and sets gate_->timer to null, so a window that outlives its timer sees an empty gate.

The shared ownership exists only so the window can keep the gate alive after the timer is gone. That makes the window's last message responsible for freeing memory. Anything that stops WM_NCDESTROY from reaching this procedure probably leaks the GateRef and the gate with it. That includes a release request that is never pumped, or a thread that stops pumping messages before handling it. I want the timer to own the gate through a unique_ptr and the window to hold only a raw pointer that it never frees.

A raw pointer brings one hazard. The window thread could read the pointer from user data just as another thread destroys the timer and frees the gate. To close that gap, a single process-wide handoff lock will cover two steps: looking up the gate and entering its lock in the procedure, and clearing GWLP_USERDATA in the destructor. Once a tick holds the gate lock, the destructor cannot get past its own lock of the gate, so the gate stays alive. Once the user data is cleared, no later tick can reach the gate. The destructor releases the handoff lock before it waits on the gate lock. That way a running tick only blocks the destroying thread, never every other timer's lookups. The handoff lock is held only across a lookup plus a lock acquisition that waits at most for a destructor's brief critical section. A small RAII entry type will hold the gate lock for the duration of the message handling. I considered a lock per gate only, but the lock lives inside the thing being freed, so it cannot guard its own lookup.

With no gate left in user data, WM_TIMER falls through to KillTimer, as it does when the timer field is null. EnableRequest does nothing. WM_NCDESTROY needs no handler and goes to DefWindowProcA. ReleaseRequest only ever arrives after the timer has been destroyed, so it no longer touches timer->window_. It just kills the timer and destroys the window. In the destructor, the window_ check before SetWindowLongPtrA goes in because window_ may already be null. I still need to confirm the destructor path that posts ReleaseRequest, and that CriticalSection works with std::lock_guard. Re-entry needs a check too: a callback that destroys its own timer takes the gate lock on a thread that already holds it, which was also true before and is probably fine if that critical section is recursive.

The header comment on gate_ should change with the type. It should say that the window loses the gate before the timer goes.

Tests should destroy a timer from another thread while its ticks are firing and show that the destructor waits for an in-flight tick and then returns. Later WM_TIMER and EnableRequest messages must not touch freed memory, and the window must kill its timer. A timer destroyed while its owning thread pumps nothing should leave no leaked gate, and repeated create/destroy cycles across threads should stay clean under a leak checker.